The single-system run still performs its own logon, identity check, lock-waiter measurement and connection close directly against the classic RFC connection code. The multi-system run is moving to a shared measuring path behind an RFC client that the installation can choose. As long as the single run keeps its own copy, the two paths can drift apart, and the single run cannot use any library other than the classic one. The single run should measure through the same shared path. A failed logon should also report the library's reason for the failure, when it gives one, after the existing Error 1011 text.

Today the single run's local MeasureSystem opens the connection with rfc.connector.OpenConnection, passing the profile and the overrides from the parameter string. It then calls IdentifyReachedSystem and MeasureLockWaiters, closes the connection, and on a non-OK lock code builds the fatal from the failure text plus ScanRfcTrace over the run's files. Ownership of the close is split. The helper closes after measuring, and the caller closes again on any fatal that is not a libraryError, because the library's error report reads its last error and nothing may run before it. The session is also started in two steps, StartRfcSession followed by InstallRfcEnvironment.

There is now a shared MeasureSystem that takes the RfcClient and LogonData. It closes the client itself on identity failures and after counting, and it reports how the system ended: LogonFailed, LockWaitersFailed or Measured. Library-level failures come back as fatals without any close. The multi-system run already uses it, and the single run should too. I keep a small CountOf in this file that turns the ending into the single run's policy. A failed logon is fatal with "Error 1011: RFC-Open for <destination> failed !", extended by " - " and the reason only when the reason is not empty. A lock-waiter failure is fatal with its failure text plus records.rfc->FailureFinding(). I could make the shared function return fatals directly, but the multi run only marks the system and carries on. So the shared code reports the ending, and each caller decides what that ending means for it.

The caller's extra CloseConnection and the libraryError check go away. The shared path already closes where it should and leaves library errors untouched, so the caller never needs to close. The client is closed before FailureFinding is read, which keeps the old order of closing first and then scanning the trace. The status word stays at kStatusError, set before the start lines. I set kStatusOk only after the count is known, so every failure leaves the error status in place. StartRfcClient replaces the two-step start.

Other parts have to move with this. RunRecords holds a std::unique_ptr<RfcClient> instead of the session. RunServices gains the client factory, so tests and the installation can supply a library. The classic connector takes LogonData in place of the profile and overrides. Here I build that LogonData with LogonDataFor(profile, run.ParameterString). I should check that the single run's shownHost still gets the host the system reports. Identity used to be handled elsewhere, and the multi run now copies reportedHost itself, so the single run probably needs the same handling.

Tests should use a fake client. For a failed logon with a reason, the message is Error 1011 with " - reason"; without a reason, it has no suffix. A failed identity check should give its fatal with the client closed exactly once. A lock-waiter failure should give the failure text plus the failure finding, with the close happening before the finding is read. A library-level fatal should pass through with no close at all. A successful run should write the lock result for the destination, set the OK status, and remove the trace file.